Keeping each player's board prospects (weight, fives, fours, unstoppable fours, four-threes, double threes) current costs too much. Every stone placed or taken updates many fields, and each update fully unpacks a field's shapes twice. The search reads these prospects at every node, so this upkeep sits on the hottest path. It should be much cheaper, and the values the search sees must stay exactly the same.

Right now `Shift` walks the fields that see the stone and works out each line's shape before and after. When a field is empty and its shape changes, it calls `Count(q, c, -1)`, patches `packed_`, then calls `Count(q, c, 1)`. Each `Count` runs `Unpack` into a `MoveShapes` and adjusts six members of a `Prospects` struct. That is two full unpacks and a dozen scattered updates per changed line. The packed word already holds the needed facts: fives, open fours, fours and open threes in four-bit groups at the bottom, and the weight in the top 16 bits. I'll keep the weight as a plain int per contestant. The five counts go into one `uint64_t` with twelve bits each. A small function maps a packed word to that word's per-field bits: a five, any four (`sum & 0xFFF`), unstoppable (an open four or at least two fours), four-three, and at least two open threes. These should match what `MakesFour` and `MakesUnstoppableFour` meant, but that needs a check. `Shift` then adds the difference between the words after and before in a single step. A per-field borrow in that subtraction is harmless, because the packed sum is linear and every true count stays between 0 and 4095. That holds only if `cellCount` is below 4096.

`ProspectsOf` now has to build a `Prospects` value, so it returns by value. The search must take copies instead of references. `Count` stays for the callers that remove or add a whole field. Tests should check that after random `Place`/`Take` sequences, `ProspectsOf` equals a fresh recount over the empty fields using `ShapesOf`. They should also check that a `Take` after a `Place` restores the earlier prospects exactly.